The "E-mail Report" dialog hands its message to the mail program only through the `xdg-email` route, which exists on Linux desktops only. The program is now being built for Windows as well, so the dialog needs a way to reach the user's mail program there too. When the hand-off can only partly fill in the message, the user should be told what they still have to do by hand.

Today `TEmailReport` constructs a `TXdgEmail` as its `Mailer` and connects its `Finished` signal to `MailProgramAnswered`. That tie is fixed in both the constructor and the header, where `TXdgEmail` and `TMailHandOff` are only forward-declared. To support Windows, I make the dialog depend on a general `TMailProgram` instead. Its header is included directly so `TMailHandOff` comes along with it. Picking the platform then happens behind that type rather than through `#ifdef`s in the dialog. The signal stays `Finished` and still carries a `TMailHandOff`, so the switch over `Result.Kind` keeps working as it is.

Some mail routes may open a message without being able to attach the file or fill in every field. So `TMailHandOff` gets a `Note` that defaults to empty. On `Started`, the dialog still sets "OK" and also shows the note through `Messages.Info` when the note is not empty. An empty note must give no pop-up, so the Linux behaviour stays the same. A test should pin down both cases with a fake messages object: a note gives one Info call, no note gives none.